Upserts can be keyed on only one column today. Loads into tables whose key spans several columns cannot be expressed. On SQLite, the replace-style statement also wipes columns the load does not write. Upserts should accept a multi-column key and leave the unwritten columns of an existing row alone.

Right now the virtual GetUpsertSql on TDBHelper takes one keyField string. The SQLite helper ignores that key entirely and emits INSERT OR REPLACE, which depends on the table's constraints. Because REPLACE deletes the old row and inserts a new one, any column the load does not write is lost. I'll change the virtual to take a vector of key fields. To keep existing callers and tests that pass a single name compiling, I'll add a non-virtual single-key overload in the base class that forwards to the vector version. Overriders then need `using TDBHelper::GetUpsertSql` so the overload isn't hidden.

SQLite should emit ON CONFLICT over the key columns with DO UPDATE SET col=excluded.col for each non-key field. When every field is part of the key, it should emit DO NOTHING instead. That needs a matching unique constraint, and SQLite refuses the statement otherwise. The other helpers' overrides need their signatures updated as well. Tests should pin the single-key DO UPDATE output and the all-key DO NOTHING case.